The recent-files store lives in the shell layer and is tied to the concrete Host. It also renders its own JSON for the page. Storage should sit with the app code and depend only on an app-data-directory service. The shared bridge layer should produce the reply text. The recent-files unit test has to follow the move.

Right now recent_files.hpp sits under shell/. load_recents and save_recents take a Host& and only ever call app_data_dir() on it. recent_files_json is defined next to the store and depends on table/json_text, even though it exists only to answer the get_recent_files command. The bridge is being reorganised around a command table and shared answer helpers, and RecentEntry is moving into a bridge-level header. Given that, the store should narrow to ShellServices& and stop formatting replies. The reply formatting should go to the bridge, probably into bridge/answers, taking the vector of entries rather than the RecentFiles wrapper. That keeps the bridge from depending on app code. Every includer still needs a look, including the fuzz harness and the integration tests.

In this test I update the include to app/recent_files.hpp and call recent_files_json(list.entries). The expected strings stay the same: no spaces, entries in list order, the space in "a b.csv" kept, the backslash in the Windows path escaped, and an empty input giving "[]". Those cases pin down that the moved formatter still produces the same reply text.